Several test suites each carry their own private helper for making a throwaway temporary folder, together with small read/write-file helpers. Among them are the app tests, the end-to-end tests, the log tests and the Win32 file tests. These copies have drifted apart in naming, in how they retry, and in whether they restore permissions before removal. I want all of them to share one helper. Fixes would then land once, and the suites would behave the same way.

In this app test file, ScratchFolder creates a directory under the system temp path, named with a random_device number and no retry if the name is taken. It canonicalises the path and makes it the current directory. On destruction it restores the previous current directory, adds owner permissions and removes everything. It also offers path(), Full() and Write(). The end-to-end TempDir already retries up to 100 times with create_directory. The log test and the Win32 test carry their own variants. The shared header should supply TempFolder, a CurrentFolderScope and the ReadFile/WriteFile helpers, and every suite should use that header.

Here I can keep the name ScratchFolder as a thin struct, so the test bodies stay untouched. It derives from test_support::TempFolder and holds a CurrentFolderScope member built from path(). Members are destroyed in reverse order, so the scope gives back the old current directory before the base class removes the folder. That order matters most on Windows, where a folder that is still the current directory cannot be deleted. I still need to check whether the shared path() returns a canonical path as the old one did, because tests may compare against it. Callers of Full() also have to be checked and moved to whatever the shared helper offers. A test should pin down that the current directory is the temp folder during a test and is back to the previous one afterwards.